Each app-level test file that needs a Qt application builds its own copy of the same setup. It forces the offscreen platform when QT_QPA_PLATFORM is unset, reuses any existing QApplication, or else creates one with fake argv. The word file editor test has its own copy. The setup should live in one shared helper so the copies cannot drift apart, and this test should use it.

Right now this test file defines a local `app()` function. It sets QT_QPA_PLATFORM to "offscreen" if that variable is empty. It returns the existing QApplication if one is found through `QCoreApplication::instance()`. Otherwise it heap-allocates a static QApplication with a single-element argv named after the test. Every test starts with a call to `app()`. This is boilerplate that probably appears in other app test files too. Having several copies risks subtle differences, such as a different platform default, or one copy failing to reuse an instance that another created first. The second risk matters if tests are ever linked into one binary.

I'll include a shared header, `app_test_util.h`, one directory up. The test calls `testing::TestApplication()` in place of the local function, and I drop the now-unused `<QApplication>` include. The shared helper needs the same behaviour as the current code: respect an already-set QT_QPA_PLATFORM, and return the existing QApplication rather than constructing a second one. The header itself, and any other test files with the same copy, still need a look. Those files should switch over as well, and the build for the test target has to pick up the helper if it isn't header-only. The test assertions themselves stay unchanged.